Every list window's paging state carries a loose handful of queries: the current one, a separate count statement, the base query, and two more used only by certain windows. The page order is a text clause that the paging code re-parses with a pattern each time, and anything it cannot read quietly loses the faster reversed and beside-the-page reading. I want the paging state to hold only what paging needs, namely the listing last shown, and the page order given as columns and directions rather than text. Listing and the page buttons should behave as they do now.

Today ListPageState keeps currentQuery and currentCount side by side, plus startQuery, filterQuery and openingQuery, which belong to particular windows and not to paging. PageLayout holds orderClause as a string, and sortKeys turns it back into keys with a regular expression. That parse returns nothing for any clause that is not a plain comma list of names with an optional asc or desc, so reversedOrder and readBeside silently give up. The layout also carries keptCountQuery and keptCount, and there are two listPage overloads, one for a bare Sql and one for a Listing.

I'll move Listing, along with its sort keys, into its own header under data/search, so that search code and paging can share it. ListPageState then holds a single Listing current, which keeps the rows query and its count together, instead of two fields that can drift apart. PageLayout takes a SortOrder whose default is id descending, which matches the old " order by id desc". Since the order is already structured, the regex parse goes away. reversedOrder then just flips each key's descending flag and renders the result through orderClause. It still refuses any order that does not end on id. I'll keep only the Listing overload of listPage. Listing's one-argument constructor is implicit, so callers that pass a plain Sql still compile, and a query given alone is still counted by reading its rows. The countStatement and countListing declarations leave this header and probably go with Listing. I need to check that their callers still find them.

Other code has to change with this. Pager can no longer keep the base query in the state, so it keeps its own startQuery_, and relist rebuilds from state_.current. Every window that used filterQuery or openingQuery has to hold those itself, and I still need to find each one. The kept-count pair leaves the layout. Wherever that shortcut mattered, I need to look at whether it now belongs in the listing's own count statement, so that listing with Count::Kept or a fresh count still avoids a full count where it did before. Any layout built with a literal order string also has to switch to keys.

For tests, the paging tests should build the layout as Layout{11} and rely on the default id-descending order. The page buttons should list state.current, and the tests should check state.current.rows for the remembered query, including after a search and after a query the database rejects. They should also confirm that pages reached from either end, or from beside the shown page, hold the same rows as their offset, since that is what the structured order now drives.